The display settings dialog (Setup scale polardisplay) takes the whole mutable application model, yet it only edits the stored display values and reads whether logging is running. Handing it write access to runtime state it never changes makes dependencies unclear and lets a settings screen mutate live run flags. It should take just the persisted settings it edits plus a read-only view of run status.

Right now display_settings_dialog holds a model& and uses it for two different jobs. It reads m_.logging_active to decide whether the angle, thermo, log-period and refresh frames are enabled. It writes settings values such as log_mode, and the scale fields through set_default_scales. The model appears to be splitting into a run_state holding logging_active and channel_running, which channel_control now mutates, and a settings_data holding the persisted values. I'll give the dialog a const run_state& for the logging check and a settings_data& for what it edits. Then the type system ensures the dialog can't flip logging_active. Passing the whole model as const isn't an option, because the dialog has to write settings. Passing only settings_data isn't enough either, because the lock still depends on run status.

set_default_scales has to take both pieces. It keeps the same behaviour: it returns false and leaves the scales untouched while logging is active. save_display_settings only needs const settings_data&. show_display_settings_dialog and window_openers::edit_scales change to pass both; the latter can hand its const model& through as the run_state, which probably means model derives from run_state and that needs a look. Tests should pin two things. The frames must be disabled when run.logging_active is true. Restore defaults must not change scale_polar_a or scale_polar_t while logging is active.